The walk that takes a node and its whole subtree out of a list of scene nodes lives only inside CLevel's reflection removal. Other code, such as menu teardown, needs the same removal against its own lists without copying the loop. The behaviour should stay exactly as it is today.

Today CLevel::RemoveReflection does the whole job itself. It returns on null, then scans m_nodesToReflect for the first entry equal to the node, erases only that one entry so later entries shift down, and recurses into getChildren(). Because it is tied to m_nodesToReflect, nothing else can use it. I'll move the walk into a free function in the level helpers, next to FirstChild and SetVertexAlpha, that takes the list by reference. RemoveReflection then just forwards to level::RemoveListedSubtree with m_nodesToReflect. I'll declare it in the header and document its limits: only the first listing is taken, unlisted nodes are skipped, and null is a no-op.

The behaviour has to match the old code exactly. That means one erase per node, a break after the match, and recursion that still happens when the node itself was not listed. A test should check a list with duplicate entries, a parent that is not listed but has listed children, a null argument, and that the remaining entries keep their order.